Sessions that run in their own network namespace through pasta, with no allow list, cannot resolve names on many hosts. When the host's /etc/resolv.conf points at a name server on the host's own loopback, such as a local caching stub or a container runtime's resolver, the session reads that same file. It then asks an address that, inside its namespace, is its own empty loopback, so every lookup fails. These sessions should resolve names the way the host does. Hosts whose first name server is an ordinary address, and sessions with an allow list, should behave as they do today.

Today, when `make_with` sets up a session with `CLONE_NEWNET` and a pasta path, it records `plan.pasta`. Only when `policy.allow` is set does it do anything about names. In that case it installs the nft firewall and writes a hosts file into the store, mapping each allowed name to its resolved addresses. It then inserts a bind step and a read-only remount step just after the step that puts the store in place. Without an allow list, nothing touches the resolver: the session sees the host's /etc/resolv.conf unchanged. If its first `nameserver` is 127.x or ::1, the queries go to the session's own loopback and fail.

pasta can forward DNS. With `--dns-forward` it answers at a chosen address and passes queries on, through its own sockets, to the host's first name server, and that server may be on the host's loopback. So the session needs two things. pasta has to be started with that option at 10.0.2.3, which is a change in `start_pasta`. The session also needs a resolver file that names that address. I keep this narrow. Only when the host's first name server is on loopback do I substitute the forwarder. Otherwise the session already reaches the server like any other address, and I leave the file alone. The rewrite keeps every non-`nameserver` line, such as search, options and comments, and replaces all `nameserver` lines with one line for the forwarder. That logic goes into a pure helper, `forwarded_resolver`, next to the mount code, so it can be tested without a session.

Placing the file is the awkward part. The hosts code already writes a file into the store and binds it over a target. I lift that into a lambda, `bind_from_store`, that takes the store file name, the text and the target, so both hosts and resolv.conf can use it. A bind over /etc/resolv.conf does not work when it is a symlink, though. The mount follows the link. On systemd-resolved hosts the link usually leads into /run, and the session's /run is its own and empty, so the target would not exist. So I canonicalize the path first. If the canonical path is outside /run, I bind over that canonical path. If it is under /run/, I create the file instead. I insert steps right after the `kMakeDir` step for /run/lock: directories with mode 0755 for every component below /run, then the file itself with mode 0644. If that /run/lock step is missing, the assumption that /run is the session's own does not hold, so I throw `InternalError`.

Writing a file is a new kind of child step. I need `kWriteFile` in the `ChildStep` enum and in the wire `StepKind` as 8. The encoder has to carry `flags`, `target` and `data`. `set_up` opens the file with `O_CREAT | O_EXCL | O_NOFOLLOW` and writes the data, so an existing file or a link at that spot is an error rather than something it follows.

Edge cases: if reading the host file fails, or `canonical` reports an error, I set up nothing and the session behaves as before. The allow-list path keeps its hosts file and does not get the forwarder file at all. That matches its comment: name servers stay out of reach unless allowed. Parsing needs care. `nameserver` must be followed by a space or tab. Leading whitespace is allowed. The address ends at whitespace, `#` or `;`. Only the first server decides.

The test should pin down `forwarded_resolver` directly. Cover a 127.0.0.53 stub with options kept, and a tab-indented 127.0.0.11 line with a trailing comment, a later server and a search line. Cover ::1 followed by another server, in a file with no final newline. Each of these should yield the forwarder line and the kept lines. A non-loopback first server, a glued `nameserver127.0.0.1`, a file with no name server and an empty file should each yield nothing.